Force-refreshing locks gives the user no sign of activity. It checks the locks and marks some of them for reprogramming in the database, and all of that happens silently. Users should see a progress indication while it runs, in the GUI and as --progress lines in the CLI, like compacting already does.

Right now CTDXDoc::ForceRefresh returns early when lockKeys is empty. Otherwise it builds a RefreshPlan with PlanRefresh, marks plan.locks inside a dao::Transaction, and then reports plan.failure or any dao::Error through the prompter. No progress is shown at any point. I'll have the prompter start a progress with two steps, just as other long operations use StartProgress. Step one is checking the locks. After planning I move the position to 1, and before marking I switch the text to say how many locks are being marked. The strings belong with the other texts helpers. Two steps is deliberately coarse, because the real cost is split between planning and marking.

The progress has to be gone before any modal message appears. So I reset it before the failure Message and in the dao::Error catch before ShowEngineError, so the exclamation and error dialogs never sit behind a progress window. The empty-key early return never starts a progress. The CLI test should run refresh with --progress and expect the line "Refreshing Locks: Marking 3 lock(s) for a complete reprogramming... 1/2 (50%)". That pins down the title, the count text and the step arithmetic together.